Loading and saving the channel records is slower than it should be. Every derived value in each channel is worked out by scanning the tuning points again, and the same goes for every packed number read or written through the field table. Saves of all 128 channels should get cheaper without changing a single byte of output. Loads and saves of images shorter than a full record should still read and write only the bytes that exist.

Right now RecomputeDerived(HChannel&) goes through InterpolateRow(tuningRow, hz) for each tuning-point field. Every call looks up the tuning frequencies and then hands them to HChannelRules::Interpolate, which walks the 15 pairs to find the bracket. That happens per row and per channel. The tuning point frequencies stay the same across one save, so I will build a TuningTable once through MakeTuningTable() and pass it into RecomputeDerived. InterpolateRow then goes away. To make this work, Interpolate splits into InterpolationPair, which finds the bracket from the frequencies alone and returns -1 when none fits, meaning point 15's value is used. InterpolateBetween then applies the unchanged rounding. The result must stay exactly what Interpolate gives.

The number rows also get precomputed byte ranges, shifts and masks, with a static_assert that each row is plain big-endian, or sign-magnitude and narrower than 32 bits. A test should cover a truncated image. Missing rows should read as -1. A save must leave the bytes past the end untouched, even when a row starts before that end.